The direct layer of a plot is meant to be drawn straight onto the widget, on top of the blended buffers, so that a change to it repaints only the area it covers. Today that layer may be either logical or buffered. When it is buffered, it still keeps an empty buffer the size of the plot, and every paint and every composition of the picture under it has to pick that buffer out and skip it. This should be simpler. The direct layer should be a logical layer with no buffer of its own, and the documentation should say so plainly.

At present `composeUnderDirectLayer` and `paintWithDirectLayer` both call the helper `BufferOfItsOwn(direct_)`. When the direct layer is `lmBuffered`, that helper reaches into the layer's private `mPaintBuffer` and upgrades it to a strong pointer, and each loop over `mPaintBuffers` then skips that one buffer. For a logical layer the helper returns null and nothing is skipped, because that layer's content goes into the buffer it shares with the layers below it, and that buffer has to be drawn. Supporting both modes costs a private-member accessor, a strong-ref upgrade on every paint, and an empty full-size buffer that is kept around for no purpose.

I am going to make "logical" the contract, in the `setDirectLayer` comment and in the comments on the two paint helpers. With that contract there is no buffer to exclude, so both loops become plain `buffer->draw(&painter)` over every buffer, and `BufferOfItsOwn` is deleted. The `requestLayer` condition stays as it is: once the plot has been drawn, the direct layer still takes the partial path whatever its mode, and any other layer takes it only if it is buffered. Only its comment changes, to say the direct layer is drawn without a buffer. I prefer this over keeping both modes, because the buffered case brings nothing except the skipping logic.

The edge case is a caller who still passes a buffered layer. Its empty buffer would then be blended in as well. That is probably harmless while the buffer really is empty, but it is no longer intended use, so the callers of `setDirectLayer` still need a check to confirm they set the layer to `lmLogical`. A test should pin down that, with a logical direct layer, the composed under-picture plus the directly drawn layer match what a whole replot produces, and that a `requestLayer` on the direct layer repaints correctly.